Column comments that contain line breaks come out of the generated SQL script as literals spread over several lines. Clients that expect different line endings then split or mangle them. Each comment literal should stay on a single line of the script, with its line breaks preserved.

CommentText in the quorrel namespace builds the inside of an SQL string literal from a comment. Today it copies every character and doubles each single quote and backslash, so no comment can close the literal early. Carriage returns and newlines pass through untouched. A multi-line comment therefore produces a literal that spans several script lines. How that reads then depends on the line-ending convention of the client running the script. Because backslashes are already doubled, I can write '\r' as backslash-r and '\n' as backslash-n without ambiguity: a literal backslash followed by "n" in the comment becomes two backslashes and an "n", which stays distinct from an escaped newline.

I am rewriting the loop as one if/else chain with a single append per branch, in place of the current conditional append followed by an unconditional one. The escapes only work if the consumer reads the literal with backslash escapes enabled. That is probably already assumed because of the backslash doubling, but the code that wraps this text in quotes still needs a look. Tests should cover CRLF, a lone CR, a lone LF, a quote, a backslash, and a literal backslash-n.